After an export run, the status display ends on whichever per-good call message came last. No closing line says the run is over or how many goods went through. Users want each call to keep its own message, followed by a final non-error summary of how many goods were sent out of how many.

In the price-only export test, the last status entry is the "[ZCTowar] - Transmisja bez błędów" success text from the final good's call. No closing message tells the user the export has finished. I want the export to append one summary entry after the per-call messages, "Eksport zakończony: wysłano N z M". In this run it reads 2 z 2, and it is not marked as an error. I am adding a line rather than replacing the last call's text, because each call's green announcement should stay visible on its own.

The test now needs to look at more than status.Last(). It guards with ASSERT_GE on status.shown having at least two entries before indexing. It then checks that the second-to-last entry is still the per-call success text. Finally it checks that the last entry is the summary with the correct counts and error false. The export code has to track sent and total counts to produce this line. The stop and failure cases further down probably also need a look, since there the sent count would be below the total.